When a column of WKB geometries holds more than one malformed blob, the error that decoding raises depends on which worker thread happens to hit its bad blob first. The same input can therefore fail with different messages from one run to the next, which makes bug reports hard to reproduce and tests that check the message flaky. Decoding should always report the fault of the first faulty geometry in column order, whatever the thread scheduling. A failure partway through the counting pass should also stop the remaining work instead of letting it run on.

Right now the counting pass in decode_column splits the blobs into chunks through map_chunks. Each worker throws through raise as soon as blobs.blob or count_geometry returns a WkbFault. With several workers and several bad blobs, whichever exception map_chunks ends up propagating wins. That is whichever thread faulted first in wall-clock time, not the one holding the lowest index. So the message is nondeterministic.

I want to stop throwing inside the workers and instead keep the fault with the lowest chunk index, then raise it once after map_chunks returns. Inside a chunk the loop already runs in index order, so breaking at the first fault gives that chunk's earliest fault. Across chunks, a small helper class records (chunk, fault) under a mutex and only replaces the stored fault when the new chunk index is smaller. An atomic first_chunk_ holds the recorded index so that workers can cheaply skip any chunk whose index is greater. Chunks before the recorded one must still run, because one of them may hold an earlier fault. That is the invariant that makes the result deterministic. Skipping is only an optimisation and never changes which fault wins. Relaxed loads are fine for the skip check. A stale read just means a chunk does work it could have skipped, and the real comparison happens under the lock.

Edge cases. When no chunk faults, first_chunk_ stays at numeric_limits max, after_recorded is always false, and raise_recorded does nothing. A skipped or broken chunk returns a partial or empty WkbCounts, but we raise before those counts are used for bases. I must keep raise_recorded right after map_chunks. raise_recorded reads fault_ without the lock, which is fine only if map_chunks joins its workers before returning, so that needs a check. I also need to add the limits and mutex includes. Any later pass that can raise the same way, such as the fill pass, probably needs the same treatment and should be looked at.

A test should build a column large enough to span several chunks, with distinct malformed blobs in an early and a late chunk. It should assert that the raised message is always the early one's, across repeated runs and thread counts.